The join helper tests only probe each threshold from far away. The minus-overlap check is tried at 7 and 40 bases, but not at 8, where it first passes, and not where the identity ratio flips. The cross checks are never given overlaps that sit exactly at their minimum length or span a whole input, and the rule that doubles the cross limit has no test at all. An off-by-one in any of these bounds would go unnoticed. Each helper should be pinned at both sides of every bound it relies on.

Today the PassMinusCheck test uses S(0, 100) against S(60, 160): false at 7, true at 40, and false for an unrelated sequence. Nothing says where between 7 and 40 the check turns true, or how strict the identity requirement is. BeforeCrossCheck, AfterCrossCheck and the cross limit in join_stage have no direct tests here. Their bounds come up only indirectly, through stage tests whose inputs sit well inside the thresholds. So a change from < to <=, or a shift in a minimum overlap, would still pass.

For pass_minus_check I add 8 beside the existing 7 so the flip point is fixed. I also build an identity case: S(0, 100) against S(64, 164) agrees on 36 bases read both ways. A claim of 80 then gives 72 matched, which is 0.9 and must fail. A claim of 79 gives a ratio just above 0.9 and must pass. That fixes the ratio's boundary, not just the length.

For the cross checks I choose reads whose overlaps are as small as allowed or as large as possible. In BeforeCrossCheck, the read S(120, 200) meets the edge S(170, 270) in 30 bases, so the right-hand Min_overlap is probably 30. I add cases where the read covers the whole 150-base tail the left overlap is sought in, and where it covers the whole edge S(170, 200). In AfterCrossCheck the left overlap of S(142, 220) with S(0, 150) is 8 bases, which is probably min_align. The right overlap uses Min_overlap again. Two more cases span the whole edge and the whole seq. Each case also checks the joined seq, not only the boolean, so a match found at the wrong offset fails. A table with SCOPED_TRACE keeps the four AfterCrossCheck cases readable.

The cross limit should be 2 x ReadLen when an extension is shorter than ReadLen, or longer than gapsize minus ReadLen, and ReadLen otherwise. With ReadLen at 100, the cases are 100/100 against a gap of 200 (limit 100), 99 on either side against 300 (limit 200), and 101 on either side against 200 (limit 200). These pin both comparisons as strict.

The same sweep goes beyond this file. Stage tests get rows at the 8-base guard, at the 2.5 x ReadLen trusted-overlap bound, and at the 2 x ReadLen fill-cut bound. Some branches in the stage code look unreachable: the short-over check in Overlapping, and the n_len < 0 and n_len of 1 paths in ShortJoin. I plan to note this in comments, not delete them, until that reasoning gets a closer look. A helper that flips chosen bases will be useful for mismatch cases.